The card tests set up each draw in two steps: first they queue the machinekeeper's "FIRST:" or "FINAL:" private message, then they click start or finish separately. This makes every scenario longer than it needs to be. It also lets a test queue a reply that does not belong to the press it is meant for. The test rig should let a test press start or finish together with the reply that press gets, in one step, so each scenario reads as a sequence of presses and answers.

Right now a test like midGameItEnablesStartDisarmsFinishAndEmptiesTheCard calls rig.backend->appendPrivateFrom("Rivet", ...) for the draw text and then calls rig.start() or rig.finish() with no arguments. In that test both the FIRST and FINAL messages are queued before either button is pressed. So the order in which the backend delivers the replies and the order of the presses are only loosely tied together, and a reader has to pair them up mentally. I want start and finish on the Rig helper to take the reply text. Each call should put that text in place as Rivet's private message and press the matching button, so each press and its answer stay together.

The helper needs optional-string overloads or a parameter, and the Rig definition, probably in a shared header or near the top of this file, still needs a look. Whether a bare start() should still be allowed is an open question. I also need to check whether each message should be appended before the click or after it, so that the existing timing assertions still hold: the clock advances of 150, 20000 and 5000, and the codes lists such as "7","0","10","0","1","0". If the order changes what state the card reaches, those tests would catch it. Checking every other test in the file that uses the two-step pattern is also still needed.